The main window and the program state it exposes use inconsistent names. `ProgramState` mixes capitalised members such as `RxStyle` with lower-case ones such as `settings` and `counters`. The window's port accessor, `PortLink()`, is also awkward next to the calls made on it, as in `PortLink().PortIsOpen()`. Code and tests that reach into the window therefore read unevenly, and every new caller has to remember which spelling each member uses. The window should expose the port and the state's members under one consistent naming style, with no change in behaviour.

Today the automatic-send tests check the port through `w.Window().PortLink().PortIsOpen()`. They write the module address range and read the stored interval through `State().settings`, and they count transmitted bytes through `State().counters.TxCount()`. In the same state object the tests in the serial-link file compare log styles against `State().RxStyle`, which is capitalised. So one struct carries two conventions, and which one a caller needs depends on the member. The port accessor adds a second problem: `PortLink().PortIsOpen()` repeats itself, while a plain `Port()` reads as what it returns.

The cause is only naming. Nothing about what these members do is wrong. I want a single style for the public members of `ProgramState`, and since `RxStyle` already uses the capitalised form, I bring `settings` and `counters` into line as `Settings` and `Counters`. I shorten the window's accessor to `Port()`. I could instead lower-case `RxStyle`, but I expect the capitalised form matches the rest of the project's public names better. That still needs a quick look across the state struct and its siblings before I commit to it.

I also considered keeping the old names as aliases or forwarding accessors for a while. That would leave two spellings alive, which is exactly the inconsistency I'm removing. Since every caller sits in this project, a clean rename is simpler, and the compiler finds every place I miss.

The rename has to reach every caller at once. That means the window class declaring the accessor, the `ProgramState` definition, and whatever source code inside the application uses `settings`, `counters` or `PortLink()`. Those application-side uses still need a search. In the tests, this file touches the port checks in `itemsArriveInOrder`, `intervalWithoutANumberIsRefused`, `emptyListHintPointsIntoTheGroup` and `arrowCopiesTheListIntoTheLog`. It also touches the `const quorvel::SettingsStore&` binding in `typedIntervalIsNoChoice`, the `WriteSetting` calls in `moduleLinesReplaceTheListWhileTheSenderRuns`, and the `TxCount()` reads inside that test's timer lambda. The manual-send, network-window and serial-link test files need the same treatment for `PortIsOpen`, `TxCount` and `RxCount`.

A few things must not move. The section and key strings such as "MoKuai" and the `G(u8"地址起")` keys are stored data, not identifiers, so they stay as they are. The widget object names the tests look up, such as "按钮_自动发送", are unrelated to the rename. The lambda in `typedIntervalIsNoChoice` captures the settings reference, so only its initialiser changes and the capture stays valid. In the module-window test, the arithmetic on `tx_at_add` and `ticks_while_open` keeps the same comparison, `<=`, and only the spelling of the counter access changes.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. They must build against the new names, and every assertion on port state, byte counts, stored settings and log styles must pass unchanged. If any test needed an edit beyond the spelling of these three names, that would tell me the rename had accidentally altered something.